The DOCX reader's table code charges the document-tree budget only for the cells that padding adds to rows. The rows themselves, and the cells read from the document, cost nothing. A document with huge tables can therefore grow the tree well past what the budget is meant to allow. Every row and cell a table ends up with should count against the budget.

In read_table, the group_rows lambda assembles each row and then calls fit_rows_to_columns. It charges BudgetItem::DocumentTree only for the change in state.padding_left across that call, times kTreeNodeBytes. That covers the empty cells padding inserts and nothing else. The rows and their original cells are free, so a table of many small cells passes the budget unnoticed. I'd rather count what the group finally holds: one node per row plus its cells.size(), taken after fitting so the padded cells are included once. That drops the before/after padding bookkeeping. It also has the DocumentTree charge plus fail_over_budget pattern open-coded here, so I'll move it into a shared charge_tree helper, which the drawing and hyperlink paths can use too.

The other formats get similar table and structure charges, and since more is charged, the DocumentTree per-size allowance rises to match, with the budget tests updated to the new limits. It still needs a look whether padding_left still has to be threaded through fit_rows_to_columns as a limit. A test should check that a large table of small cells now fails over budget, and that ordinary tables still convert.